A hidden object's alpha is clamped to 0..1 as soon as it comes from its animation. So a room that writes alpha="1.5", or that fades toward a "maxalpha" of 2 or below 0, ends up with an mAlpha that no longer matches its description or its animator. The saved state and the loaded state then disagree with the animation's value. The stored alpha should be the animation's value as it is, out-of-range values included. It should still draw as the nearest end of 0..1, as plain objects already do.

Right now THiddenObject passes every alpha it takes from mAlphaAnimator or mPulse through a local UnitAlpha helper. That helper folds negatives to 0 and anything above 1 down to 1. This happens in StartAnimation, in Update when the animator or pulse advances, and again at the end of Update. As a result mAlpha is a clamped copy of the animation's value. An object with alpha 1.5 and speed 0 reports 1. A fade to maxalpha 2 reports 1. A fade below zero reports 0. That goes against the behaviour the other tests pin down for plain objects, where alpha is kept as written and only drawing treats it as the nearest end.

The fix is to drop the helper and assign the animator's or pulse's value directly in all four places. I'd rather not keep a clamp "just for drawing" here. The renderer probably already clamps at draw time for ordinary objects, and that is what the existing test relies on, but I still need to confirm it covers hidden objects too. Clamping twice is harmless. Clamping the stored value is the actual bug, because it leaks into the saved state and into any logic that reads mAlpha. The flip-flop and flash paths call StartAnimation with only a keepTarget flag of false, not an alpha value, so they never depended on the clamp.

Tests should cover several cases and check both mAlpha and the drawn pixel. Static alphas of 1.5, 2 and -0.5 must keep their values and draw full or empty. Fades that go past either end must land on 2 or -0.5. A flash with values above 1 must keep its value. A save/load round trip must restore the unclamped values and produce an identical save file. A flip-flop between minalpha 0 and maxalpha 2 should still show at full strength while its alpha is near 1.5 on the way down.